The string tables we read at every start cost far more memory and time than they should. Each entry is held as separate heap strings in a node-based map plus a second copy of the key in a list. I want a table to sit in a few compact blocks. Lookups and key listings must still work as before. The localization checks that compare the language tables must keep passing.

Today StringTable keeps an unordered_map of std::string to std::string and a separate vector of key strings. That makes one node and up to three strings per entry. A table loaded at each start is therefore many small allocations. I plan to hold every unescaped key and value in one text buffer, record each entry's offsets and lengths, and find keys through an open-addressing slot array. A standalone test builds the key list as std::string. It also compares lookup results with nullptr. Both break once the key list is std::vector<string_view> and lookup returns an optional string_view.

I prefer views over keeping a stable std::string per entry, because the point is to drop those per-entry strings. The cost is that the views live only as long as the table. That matters in TablesAgreeOnTheirKeys. keys() now returns its vector by value, so building each set from two separate keys() calls would pair iterators from two different temporaries. I bind chineseKeys and englishKeys once and build std::set<std::string_view> from those. The tables outlive the sets, so the views stay valid. The nullptr checks become EXPECT_TRUE on the optional. The tests should still pin down that every key used in code exists in both languages, that the zh-Hans and en key sets are equal, that every resume key is in the default table, and that no zh-Hans value is empty.